When the program is installed to a system location, it treats the folder holding its executable as its data folder. That folder is usually not writable by the user, so sets, sounds and the log cannot be saved. An installed copy should keep these in the user's own data folder instead, while a copy run from its own folder should keep working as it does now. If no usable folder can be set up, the user should be told.

Right now main builds QtServices straight from QCoreApplication::applicationDirPath(). Everything the services read and write therefore lands beside the executable. That is fine for an unpacked copy. It breaks once the program sits in a system install directory where the user has no write rights. I want the folder choice moved into a separate helper in platform/ProgramFolder. It takes the application directory and QStandardPaths' GenericDataLocation and returns a path plus a failure message. I pass both paths in rather than having the helper query Qt itself, so a test can feed it arbitrary directories. How it decides between a portable and an installed copy, and what it copies or creates, still needs a look in that file.

When the helper reports a failure, I show a QMessageBox warning titled with kAppTitle from AppInfo. I still start with whatever path it returned, because refusing to run seems harsher than degraded saving. The box is raised with a null parent, since no window exists yet at that point. Tests should pin down three things. A writable portable folder is kept as is. An installed layout resolves under the given data location. An unwritable or uncreatable target yields a non-empty failure.